Saving a printout as PDF over an existing file writes it in place. If the write fails partway, the old file is destroyed and a truncated PDF is left behind. If the name is a symbolic link, it is followed. Saving should leave the old file untouched unless the new PDF is complete, and should refuse links.

Today WritePdf first tries ui::CreateWholeFile, which makes a new file and removes it if it cannot be written whole. On EEXIST it falls back to OverwriteFile. That opens the path with O_TRUNC, without O_NOFOLLOW, and writes into it. So an existing file is cut to zero before any bytes land, a short write leaves a partial PDF in its place, and a link at the name is followed to its target. The header comment even promises writing "over the file that is there".

I want one call that covers both cases: ui::WriteWholeFile with LinkAtName::kRefuse. It probably writes to a temporary and renames it over a regular file only once the file is whole. That drops OverwriteFile entirely, rather than patching O_TRUNC and adding O_NOFOLLOW, which would still leave a torn file. ReasonOf switches to ui::WriteFailureText, presumably so a refused link gets a meaningful message. The header comment needs rewriting to match. Tests should pin down that a failed write leaves the existing file byte-for-byte intact, that a link at the path is refused and its target is left alone, and that a new file appears only when complete.